When one side of a comparison lacks a record on a track (or has one more) and its other headers are recounted to match, the diff reports the missing place and then also reports every remaining record as differing in its count field. A single fact gets repeated across the whole track, and the real difference is buried. The comparison should say once, in the text, the JSON and the summaries, that the track has another sector count because each side's headers count its own records. A file that differs should also name which places under its data differ, and how.

My test's expectation model in `compare_track` pairs the records of a track by ID and by their number among records of that ID. For each pair it flags the fields status, deleted, density and count. Count is flagged whenever `ra.count != rb.count`. So when one side drops a record and recounts its headers, every other paired record reads as "count" differing. That is exactly the noise the program should stop producing. The model has to change to match the program's new behaviour, and a real test has to pin the program down.

I'll decide the condition once per track. If the two sides hold a different number of records, and every header on each side gives that side's own record count, the track is noted as "own_counts". In that case the count field is no longer flagged on the pairs. If the sizes are equal, or any header disagrees with its own side's size, counts are compared per record as before. One edge needs a look: a side with no records passes the "all headers agree" test vacuously. That probably only matters for empty tracks both disks hold, and I'll keep the rule as the program states it. The noted tracks set gains "own_counts", the counts gain `own_counts`, and the tracks summary text gains "with another sector count", summed into the whole-run line too.

Reading the JSON tracks changes shape. Until now each item was either an "only" track or an other-order track. Now one track can be out of order and recounted at once. So I read `only`, `other_order` and `own_counts` independently and insert each that holds.

For files, a differing file should list the non-same places its data fill, written as "T/R outcome". I'll record each place's outcome per (track, R) in track order. It is a vector because IDs can repeat within a track. Whole tracks only on one side add "only_a" or "only_b" for each of their records, and B-only places add "only_b". For each side's entry, I compute the filled places from `start_track`, `start_unit` and `size`, using `kTrackBytes`, `kUnitBytes` and `kLongSectorBytes`. If the extent starts below zero or runs past 84 tracks' worth of bytes, no places are computed. The union over both sides is walked in (track, sector) order, and "same" outcomes are skipped. `files_of` builds the same strings from the JSON `changes` items, and `File`'s equality and printing include them.

I'll add two diff cases: a record dropped with the track's headers recounted to 5, and one added with the headers recounted to 7. Each has exit code 1. There is also a dedicated test on the example disk with track 4's first record (SCORE.DAT's) removed and the rest recounted to 5. The text must carry "disk 0 track 4: sector count 6 in A, 5 in B: each side's headers count its records" exactly once. It must report sector 1 only in A and contain no "status or marks differ". SCORE.DAT's line must name "track 4 sector 1 (only in A)". The disk summary must read 503 same, 1 only in A, ending "tracks: 1 with another sector count". In the JSON, the single track item must have `own_counts` true with `records_a` 6 and `records_b` 5. The file needs one change, 4/1 only_a, and `tracks_own_counts` must be 1 in both the disk and the document summaries.

While I'm in the page test, I'll also pin the disk list: exactly two `<li data-differ=` items, and a link to `#d1` carrying the escaped name and "the same".